Exported PDFs come out with a page that is not exactly the picture's size. The page is rounded to whole points, so pdfinfo reports a page a fraction of a point off whenever the picture's width or height in points is not an integer. The PDF page should match the requested picture size exactly, and the file must still be a valid PDF that tools read without errors.

PdfBytes sets a QPageSize in points with ExactMatch and zero margins, paints the graph, and returns the buffer untouched. Qt still writes the MediaBox rounded to whole points and draws from that rounded top edge. A picture of 101 by 77 pixels is 75.75 by 57.75 points, so the page comes out slightly off. Qt has no option for a fractional MediaBox, so I rewrite the written bytes instead. I find "/MediaBox [", read its four numbers, and write a box whose top stays at Qt's top and whose bottom is top minus the height. A box may start anywhere, and keeping the top means the drawing does not shift. Resizing the page with extra drawing math is the other option, but it would have to fight Qt's own rounding. The new box text is usually longer than the old one, so every xref entry marked 'n' whose offset lies after the box, and the startxref value, must move by the same number of characters. Otherwise readers complain about a broken xref. If the box cannot be found, I return the PDF unchanged; if the xref cannot be found, I return it with only the box rewritten.

In the tests, I use QTemporaryFile to write the PDF for several sizes, including odd ones like 101×77 and 133×201, and run pdfinfo on it. Each check expects "Page size: W x H pts" at 0.75 of the pixel size, and no text containing "rror".